When the terminal window is resized while the calculator runs, the screen is not laid out again. The frame, keypad, display and help text stay where they were drawn for the old width. Going from a wide window to a narrow one leaves the help stranded at its wide position, or the help and the keypad on top of each other. A resize should make the calculator redraw itself for the new width, at once and also in the middle of editing the settings, so that the screen always matches the window it is in.

Today the drawing code assumes the width fixed by screen_open for the whole session. draw_calculator paints the double frame, the divider at row 4, the keypad boxes and labels and the prompt on row 24. It then formats calc.xval through cotstr and fit_display and writes the status line. toggle_help writes or blanks help_lines rows of help_text, at column 41 when screen_cols is 80 and at column 1 when it is 40. In the 40-column layout, hiding the help calls draw_calculator, because there the help covers the keypad. edit_settings loops on read_key and turns every key into a direction, so a resize during editing would be treated as an ordinary key.

The input side now reports a resize. read_key returns key_resize after it has updated screen_cols from the device, so the calculator needs one routine that redraws everything for the current width. I call it relayout. It clears the screen first, because leftovers from the old layout, such as help text at column 41, would otherwise survive a change to 40 columns. It then draws whatever the new width and calc.help_shown allow. At 80 columns both halves fit, and the keypad and help go side by side. At 40 columns with the help shown, only the help is drawn, just as toggle_help leaves it. At 40 columns with the help hidden, only the calculator is drawn.

I do not want relayout to call draw_calculator as it is. That function also runs cotstr and fit_display, which rewrite lib.text_buf and can touch lib.err_code, so a plain resize could change what the display shows or clear an error. Instead I split out the static parts into draw_keypad and draw_help and let show_screen(true) put back the status line and display. That it does this from the current state, without formatting the value again, probably holds, but I still need to check. draw_calculator keeps its behaviour by calling draw_keypad. toggle_help calls draw_help, so the help column rule lives in one place.

In edit_settings a resize ends the editing. That is how every other key ends it, and the redraw wipes the highlighted label and cursor anyway, so there is nothing to return to. I check for key_resize before key_direction, so it can never count as an up or down step that changes calc.settings. The key loop in handle_key does the same on its side, and it also stops waiting for 'H' on a resize. relayout needs a declaration in the shared header.

A test should use a fake device whose columns() changes and whose next_byte answers size_changed. It should check the screen after going 80 to 40 and 40 to 80, each with help on and off. Nothing may remain at column 41 after narrowing, and the keypad must not sit under the help at 40 columns. The display and status text should read the same before and after a resize, including while an error shows. During settings editing, a resize should end the editing and leave the setting's index unchanged.